Tool commands that take the adapter options (serial, bitrate, data bitrate, FD, loopback, listen-only) can't use those short letters for their own options. That blocks cangen- and canplayer-compatible letters: gen wants -b for bit-rate switch, and play wants -l for loop. When a command claims a letter, its own meaning should win, the adapter option should stay reachable by its long name, and the help should show this correctly. Separately, configuring a channel the adapter doesn't have gives only the library's terse "InvalidChannel". It should give a clear message naming the channels that do exist.

Today adapter_option_specs() returns a fixed list of six OptionSpecs with short letters s, b, d, f, l and m. adapter_options_help() returns a hand-written string that lists the same six. Any command that appends its own specs to this list collides on those letters. In the new play command, -l is wanted for --loop. In gen, -b is wanted for cangen's bit-rate switch, while --bitrate stays long. The hard-coded help text would also keep advertising "-b, --bitrate" even where -b means something else, so parsing and help would disagree.

The fix is to let the command pass in its own specs. I keep one table of adapter options, each with its spec, the text for the long option and value as the help shows it, and its meaning. Both the spec list and the help are generated from that table, so they cannot drift apart. A small helper, short_name_left, returns 0 when any of the command's own specs already uses the letter, and otherwise returns the adapter's letter. It skips own specs whose short_name is 0, so long-only options like play's --skip or gen's --seed never knock out an adapter letter. An alternative would be to let each command hand-edit the adapter list. That spreads the rule across commands and leaves the help stale, so I prefer the generated approach.

The help is formatted with snprintf into a fixed 160-byte line, as "  %-4s%-17s%s". The letter column is "-x," or empty, so long-only lines keep the alignment of the old text. The return type becomes std::string, which means every caller that passed the const char* straight into printf now needs .c_str() and must pass its own specs. Gen and play do this. The other commands (dump, send and so on) probably need the same update, with an empty list or their own options. I still need to look at each one.

In Adapter::configure, the first library setter would only report InvalidChannel. Before calling any setter, I check channel_count(). If the count is known (not negative) and the channel is at or beyond it, I print which channel is missing and the range that exists: nothing for zero channels, "(can0)" for one, and "(can0-canN)" for more. Then I return false. When the count is unknown (negative), I fall through to the library as before. The temporary string in the ternary lives until the end of the full expression, so passing its c_str() to fprintf is fine.

Tests should check that gen accepts -f -b with --bitrate and produces bit-rate-switched FD frames. The replay test covers this through the dump log, expecting "##1" and can1. A unit test on adapter_option_specs with an own -l should expect loopback's short name to be 0 and the others unchanged, and the help should show "--loopback" without "-l,". A configure call on a missing channel should fail with the new message.